While the reference points of a background picture are still being picked, saving the network writes the picture's name and the interim work area to the .PRJ, even though the picture is not yet placed. Abandoning the picking of a new network built on a picture also leaves the picture under the plan. The file must always hold the picture and work area the network actually lies on until the points are set. Abandoning the picking must give the network back its own picture and area, with the plan sized to that area.

Today `GuardaPlantaAntesDaImagem` keeps the old picture name in `TipoPlantaGuardada::Projeto`, along with the drawing sizes, zoom and scroll positions. `RestauraPlantaAntesDaImagem` swaps that name back into `ImagemFundoProjeto`. Nothing else knows what the document's picture is while the new one waits for its points. `CapturaRede` copies `ImagemFundoProjeto` and `AreaTrabalho` straight into the file's content. A save during the picking therefore records the half-placed picture and whatever work area it has at that moment; for a new network, `PoeRedeNovaComImagem` sets its `PassoGrid` to 0. In `AbandonaPontosDaImagem`, the branch for a new network on a picture only forgets the saved plan, so the picture stays.

The fix needs a piece of state that says "this is the picture and work area the document really has", visible outside this file. The writer in the model layer has to read it. `PoeRedeNovaComImagem` also has to set it even though it forgets the saved plan. Keeping it inside the file-local `guardada` won't do, so I move the project name out into a global `ImagemDoDocumento` holding the project name and the `AreaTrabalho`. `GuardaPlantaAntesDaImagem` fills it. `EsquecePlantaAntesDaImagem` clears it. `CapturaRede` prefers it over the live globals when it is set.

Restoring puts back both the name and the whole work area from that state, but keeps the current `GridVisivel`. Whether the grid shows is a viewing choice the user may toggle during the picking, not part of what the picture changed. For the new-network branch I add a local step that runs when the state is set. It swaps the name back, restores the area the same way and empties the displayed picture. It then resizes the drawing to the area with `CalculaTamanhoDesenho` and recomputes `PassoGrid` with `CalculaPassoGrid`. Last, it refits the picture and window, recomputes plan positions and asks for a redraw. Only after that is the saved plan forgotten. This gives the new network what "Novo" made, without a picture.

Other places must keep the state honest. `PoeIdentidade` has to clear it, because reading another document during the picking must not carry the old document's pending picture into the new one. `PoeRedeNovaComImagem` records an empty name with the current area, so a save writes the network as "Novo" left it. `PoeImagemNaRedeAtual` should abandon any pending picking before guarding the plan when it does not continue the picking. Otherwise it would guard a plan that already holds the pending picture. `ComandoAreaDeTrabalho` should abandon the picking first, which probably goes through `AbandonaPontosDaImagem`; I still need to check that. It should mark the network changed only if a real document picture remains to be removed.

For edge cases, I need to check that `AbandonaPontosDaImagem` is safe when no state is set; the early return covers that. Restore must also work when the state is absent, which the guard in `RestauraPlantaAntesDaImagem` handles. Test teardown should reset the global, since it now outlives `guardada`.

Tests should pin down several things. A save during the picking, for a picture under the present network and for a new network on a picture, must write the old picture name, origin, lengths and grid step. The way to check this is to read the file back and compare with what memory held before. Abandoning the picking must leave memory equal to that same content. Reading a document mid-picking must leave no pending picture behind.